Today, whether a command's output animates, colours or hyperlinks depends on asking the real file descriptor whether it is a terminal and on reading the NO_COLOR environment variable at the moment of printing. Tests therefore need a pseudo-terminal, or must edit the process environment, to check terminal output. That is awkward, and it is fragile when tests run side by side. I want terminal status and colour permission to be decided once for the process's own streams. A test should be able to choose them for string streams. The terminal, no-colour and pipe cases should then be testable end to end without a pseudo-terminal.

Right now IOStreams carries the three streams and their descriptors, and offers inIsTerminal, outIsTerminal and errIsTerminal plus colorOnOut and colorOnErr. There is also a free function noColor() that probably reads the environment each time it is called. Every answer is computed on demand from the fd. A CapturedIO stream with fd -1 can therefore never look like a terminal. Callers such as the spinner and printTree take a raw fd and ask the same question again. That is why the existing UI tests reach for a pseudo-terminal and a ScopedNoColor helper that sets and unsets NO_COLOR.

I plan to make the answers plain data. IOStreams gains inTerminal, outTerminal, errTerminal and noColor flags. IOStreams::system() fills them in once, using isTerminal on each fd and reading NO_COLOR, which counts as set only when it is non-empty. The free noColor() goes away. I could keep the methods and add override flags, but that would leave two sources of truth. I will also add a small Display value holding terminal and color, derived by outDisplay and errDisplay. Colour stays false off a terminal even when noColor is false, so passing a Display to the output code replaces passing an fd. Spinner::start and printTree then take a Display. A Display that has colour but no terminal should still print plain lines.

Every caller of the removed methods and of noColor() still needs a look. The spinner and link code, the tree printer and the follow output should read the Display. A test should run a whole command through the environment three ways: as a pipe, as a terminal, and as a terminal under NO_COLOR. It should pin down the erase sequences, the colour codes around the spinner frame, and whether the failure URL becomes an OSC 8 hyperlink.